The 24-hour chart window's UI test reads back the PDF it prints by running pdftotext and pdfinfo in-line. Other tests that check printed output probably need the same reading, so every such test ends up carrying its own copy of the process handling, timeout and page-number filtering, and the copies can drift apart. I want one shared way for tests to get a printed PDF's text lines and its title. The chart test should use it, with the same results as now.

Today the Chart helper in this test has two methods. printedLines starts pdftotext with -layout on the printed file and waits up to 20000 ms, aborting with qFatal if it does not finish. It then splits the output on newlines, simplifies each line, and drops empty lines and lines made only of digits, which are the page numbers. pdfTitle runs pdfinfo on the same file and returns the trimmed text after "Title:", or an empty string. Nothing in this code is specific to the chart window. It is generic "read back a PDF" logic, so it belongs in a shared test header rather than inside one test file.

I'll move it into a pdf_text.h next to ui_test_support.h, with orv::test::pdfLines and orv::test::pdfTitle. Chart keeps its two methods as one-line forwards so the test bodies stay unchanged. The QProcess and QRegularExpression includes then go from this file. The moved code has to keep the exact filtering: simplified() before the digit-only check, empty lines skipped, and the timeout still fatal. If any of that changes, existing expectations about printed lines would shift without notice. The title parse should still return an empty string when there is no Title line.

This is the same kind of de-duplication going on in the command code, where shared argument parsing moves out of moon_command. For tests, the existing chart print and preview checks should pass unchanged, and that shows the shared helpers behave the same. I should also check whether other UI tests have their own copies that could switch over.